Deleting a count from the catalogue's first form brings the whole program down when another program is writing to the same database and keeps the write lock past the wait time. Instead, the count should simply stay where it is, the progress indicator should clear, and the user should get an error saying the database is busy and the delete can be retried shortly. Other storage failures during the delete should also be reported with their message rather than ending the program. This matters because several tools work on the shared database at once, and losing the session over a momentary lock is unacceptable.

Today TFirstForm::DeleteSelectedCount asks for confirmation and shows "Deleting...". Then, under a WaitCursor, it calls m_workingCopy.DeleteCount and refreshes the cursor, and after that it resets currentCountId and reloads the tree. Nothing catches an error from DeleteCount. When SQLite reports the database as locked because another connection holds a write transaction, the StoreError escapes the slot, and that probably ends the program. The fix belongs in the form, where the user can be told.

I catch StoreError around DeleteCount only and record a failure text. The cursor refresh still runs either way, so the view reflects whatever the store actually holds. If the message mentions "locked" (case-insensitive), I show a fixed busy explanation. Otherwise I prefix the store's own message with a note that the count was not deleted. Matching on the message text is crude. Still, it keeps the change local and doesn't require the store layer to expose error codes, which would touch more files. On failure I clear progress with an empty showProgress, show the error through m_dialogs, and return before currentCountId is zeroed or LoadCountTree runs, so the selection and tree stay as they were. I keep the confirm and read-only paths untouched. I need to include the header that declares StoreError in the form.

Edge cases: the lock may be released within the busy timeout, and then the delete just succeeds. Failures that are not lock failures still get reported rather than swallowed. Whether the working copy rolls back cleanly after a failed DeleteCount is something to check in its implementation. The test assumes the tree is unchanged afterwards.

The test extends the existing deleteCount data with a held column. For the new row, the fixture's connection gets a short busy_timeout so the test stays quick. A second Database named "other_writer" opens the same directory and holds a Transaction in an optional for the duration. The row expects both the confirmation prompt and the busy error, the full tree unchanged, the original selection kept, and progress texts exactly "Deleting..." followed by the empty clear. The other rows get false and still expect no progress texts on the non-deleting paths.